The test X server always starts Xvfb with a fixed 1280x1024 screen. That leaves no way to check how dialogs and pages behave on a small screen, or when a dialog is larger than the screen. Tests need to pick the screen size when they start the server and keep today's size as the default. The GUI tests also each write their own polling loops to wait for a replacement page of the same title and for keyboard focus. Those waits should be shared helpers on the server so every test waits the same way.

Right now the XServer constructor passes a hard-coded "1280x1024x24" to Xvfb's -screen argument. I'll give the constructor width and height parameters, defaulting to 1280 and 1024 in the header and marked explicit, and build the screen string from them with depth 24. Existing callers that construct it with no arguments keep today's screen. The wizard test fixture can then take a size and pass it through to x_. The new dialog-larger-than-the-screen test in the backend suite can probably do the same.

The wizard test has its own WaitForFocus loop and a PressOn loop. PressOn calls WaitForWindow repeatedly and pauses with nanosleep whenever the id equals `previous`. That is awkward, because WaitForWindow returns only the first match, and each call has its own 10-second budget nested inside the outer one. I'd rather move this into XServer as WaitForNewWindow. It runs one "search --onlyvisible --name" per poll, reads every returned id line by line, and returns the first non-empty id that differs from `previous`. If xdotool fails, that poll is skipped. WaitForFocus moves there too and compares "getwindowfocus" against the id. Both use kPollIntervalMs and SleepMs, looping while waited <= timeoutMs, with defaults of 10000 and 5000 ms. The fixture then drops its Pause helper and <time.h>. Tests should pin down that a page replaced by one with the same title is found even while the old window lingers, and that the screen size actually reaches Xvfb.